The download benchmark drives the record download with its own hand-written loop: Read, ReadNext until EOD, RetryRead on a failed block up to a retry limit. It also carries a private wrapper around the serial port that counts the bytes each way. The library now runs whole downloads itself, and there is a shared byte-counting port. The benchmark should use both. It would then measure the loop that C++ hosts actually use, not a copy that can drift from it. The benchmark's records, bytes, timing and failure reports should stay as they are.

Today Run in the benchmark walks the download by hand. It calls Read, then loops while the last call succeeded or fewer than `retries` failures have come in a row. A failure calls RetryRead. A success resets the count, copies every item's ID, function key, date and time into a string, and then either stops at EOD or calls ReadNext. Success means the last call went through and EOD was reached. On failure the error text comes from the control's ErrorCode. The bytes come from a CountingPort defined locally. It forwards every SerialPort method to an inner PosixSerialPort and tallies Output and Input.

Both pieces now repeat library code. ColRecord has a ReadAll(retries, onBlock) that runs the same Read/ReadNext/RetryRead loop and returns a RecordDownload: the records as RecordFields plus a DownloadOutcome. A benchmark that keeps its own loop times something no host calls, and any fix to the library loop would never show up in these numbers. The local CountingPort also has to follow every change to the SerialPort interface. So I'll switch to cli::CountingSerialPort from CountingSerialPort.h and read its totals through Sent() and Received(), not public fields.

I could have kept the hand loop and only swapped the port. That would leave the duplicated retry logic, so the whole point would be lost. In the other direction, passing an onBlock callback isn't needed here, because the benchmark never stops a download early. I'll rely on the empty default.

The host-side work stays in place. I still build the output line from each record's ID, FunctionKey, RecordDate and RecordTime, so the benchmark keeps paying for copying data out as a host writing its file would. One thing does shift. The old code cleared `out` after each block, while ReadAll hands back every record at once, so the string now grows to hold the whole download. That changes memory behaviour a little, but the copying cost being measured is the same. The record count becomes got.records.size(). Success becomes outcome.Complete(), and the error name comes from outcome.errorCode instead of a fresh ErrorCode query. I still call ResultCodeName on it for the message.

On the edges: the retry semantics should match. The library comment says a failed block is asked for again with RetryRead up to `retries` times, which is what the old loop's failed-in-a-row counter did. The library tests probably pin that down: the LostPastTheRetries case fails at block 2 after 2 retries, and NoRetriesAllowed fails at block 3 with none sent. A download that does not complete keeps the records that arrived before the failure, so d.records now counts the partial records. Before, the records taken up to the failure were counted too, since each block was counted as it was taken, so the figure agrees. Exceptions are still caught around the call, and the wall and CPU timers still bracket it.

Apart from the include, the removed CountingPort, the port type in the Control struct and ControlOn, and Run, nothing else in this file needs to change. ControlOn builds the counting port around the posix port exactly as before. There's no new benchmark test to write. The ReadAll behaviour is already covered by the library tests for clean, retried, lost and stopped downloads. To check this file, I'll run the benchmark against a terminal and confirm the record counts, byte totals and failure messages look as they did before.